Percent-decoding is implemented more than once: the archive path helpers and the reference path helpers each have their own copy, and the OPF code uses wxURI::Unescape. Manifest hrefs are written as raw file paths and compared undecoded. All of these should share one decoding behaviour, and hrefs should be written encoded and matched decoded. That way names with spaces, "%" or non-ASCII characters round-trip.

In this file, ArchivePaths::PercentDecode turns the text into UTF-8 bytes and decodes "%XY" pairs with a local HexValue helper. If the result is not valid UTF-8, it returns the input unchanged. ReferencePaths has a near copy that works per wxUniChar, plus a PercentEncodePath. The OPF code calls wxURI::Unescape, and manifest lookups compare the raw href attribute with book paths, so an encoded href in an imported book never matches. I am moving decoding and encoding into one shared place, probably Util/UriText.h, as free PercentDecode and PercentEncodePath. Then I am deleting the copies here and in ReferencePaths, which leaves this anonymous namespace empty.

Callers need updating: EncryptionList, PackagePruner, ImportHtml and the archive-path test drop the namespace prefix. OPFResource writes hrefs through PercentEncodePath and compares them through a decoding helper. Edge cases to pin down: a stray "%" with no valid hex pair stays literal ("100%.png"), "%2e%2e/x" decodes to "../x", bytes that are not UTF-8 give back the original text, and quotes and parentheses are encoded so CSS url() forms work. The existing archive test should still pass against the shared function.